Failure messages say their numbers badly. Server replies come out doubled ("530 530 5.7.0 …"), socket errors carry a made-up "500 " prefix, and some reports show only a bare number. Each message should state its number once: a server reply exactly as the server wrote it, and our own failures in words with their number.

Today the failure text is built by putting the numeric code in front of the message. That message is often the server's reply, which already starts with the same code, so a doubled code such as "530 530 …" appears in the session log, the roster tooltip and the connection check. Socket failures are dressed up as a "500 " reply, and the check-connection output can show just "Failed: 10061". I want one rule. A reply that starts with its code stays as it is. A failure of our own is given in words with its number as a suffix: "(Winsock error #N)" for socket errors, "(error #N)" for the client's own codes.

For the EHLO-refused case there is no TLS, and 30008 is the client's own code. ErrorMessage should therefore read "Server offers no login mechanism that can be used: the server offers no AUTH (error #30008)". The number must not be labelled as a TLS or Winsock error. The test should check the whole string, not just search for a substring, so that a doubled or mislabelled number fails it.